When a settings file contains a lone carriage return (one not followed by a line feed), writing one setting can change how other settings read back. The parser ends a line at a lone carriage return, but the store's keeping of closing comments does not. Every kind of line end should be treated alike, and the fuzz check should cover such files instead of skipping them.

Right now PlainText rejects any text with a carriage return not directly followed by a line feed. The harness uses it to decide whether every other key must read back unchanged after one key is written, so lone-CR inputs skip that comparison. The comment after the write check says why: SimpleIni ends a line at a lone carriage return, but the store's keeping of closing comments does not, so a key can move. The fix belongs in the store, which should split lines the way SimpleIni does. That probably means checking its handling of trailing comments and updating the matching notes in ini_store_test.cpp, which the comment cites. Once that is done, the exception in the harness is only masking a bug, so I am removing it.

PlainText then gets simpler. It still drops a leading signature and allows tabs, line feeds and printable ASCII, and it now also allows a carriage return anywhere, so the old lookahead goes away. Other control bytes and non-ASCII bytes still fail. The comment keeps one known cause of moved keys: an unsectioned key whose name starts with a mid-file signature is saved first in the file and read back as the signature plus a section header. I am not changing that case here. A unit test should cover lone CR, CR before a line feed, and a trailing CR near closing comments, and confirm each setting reads back the same after a write.